The desktop end-to-end test for the notes indicator leans on a generated rigged model, a skinned mesh with four joints and an animation. It expects exactly nine notes whose wording mentions "skin" and "animation". That total depends on how the converter treats skins, joints and animation channels, which has nothing to do with what the test is meant to check. The test should instead use a model with one clear, stable loss. It should confirm that the preview shows exactly one note, that the button reads "1 note", and that the note names what was left out.

Right now the notes test asks the generator for a model with 2000 triangles, no texture, four joints and an animation. It opens that model, waits for the preview screen and reads `allNotes`. It then expects nine entries: one for the dropped skin, plus a lost rotation channel and a lost animation for each joint. It also checks that the button text is "%1 notes" with the list's size, and that the notes somewhere mention "skin" and "animation". The test is named for count and listing, but most of what it asserts is the converter's current policy on rigs. Any change to how joints, channels or animations are handled or reported would shift that nine. The converter and its oracle are probably still being adjusted around animation and skeleton details, so I want this UI test decoupled from that.

The smallest input that must produce exactly one note is a single triangle that carries an application-specific vertex attribute. I'll call it `_TEMPERATURE`. The reader leaves such attributes out and says so. I'll write the file myself in a small helper, `writeTriangleWithItsOwnAttribute`, rather than extend the generator with a new flag. It is a plain `.gltf` with the buffer embedded as a base64 data URI. Positions come first (three VEC3 floats, with `min`/`max` given) and the scalar attribute follows at byte offset 36 in the same 48-byte buffer view. That keeps the document self-contained and leaves no companion `.bin` to manage in the test folder. I need `QFile` for the write. The helper uses `ASSERT_TRUE` on the open. Because it returns void, a failure only leaves the helper, and the caller then fails when the preview never appears, which is acceptable.

Because the count is now known to be one, I use `ASSERT_EQ` on the size. The next check reads `shown.front()`, and a wrong size would otherwise turn into a crash. The move to one note also exercises the singular label, so I compare the button text to the literal "1 note". The old `%1 notes` form never tested that. If the QML pluralisation is wrong, this will catch it.

The content check should pin what the user needs to see: the attribute's own name and the phrase "left out" in the same note, with the note printed on failure. I'm deliberately not matching the whole sentence, so small wording edits don't break the test.

The rest of the test stays as it is. It still takes the `desktop-notes-indicator` grab, then clicks the notes button to open the list, so the settled screenshot will now show the one-note state. I should check that the subsequent steps after the click don't assume several notes or skin- or animation-specific text. I also need to confirm that the reader really emits exactly one note for an unknown underscore-prefixed attribute on an otherwise plain triangle, with nothing for missing normals or material.